The main window of Impulsor can only be used in Russian. Its title, its menu commands, its control labels, the file-type names in the save dialogs and the warning box titles are all fixed Russian strings. Engineers who do not read Russian cannot use the program.

The program should offer a choice between Russian and English from the menu bar. That menu must be readable in either language, so someone who reads only one of them can still find it. Switching must redraw the main window and every open child window in the new language. It must not lose what the engineer has typed, must not stop a sweep that is running, and should keep keyboard focus where it was. The choice should be kept for the next start.

Today the constructor sets the window title from kWindowTitle directly. It adds each menu action with a hard-coded QStringLiteral, and it then builds the template, places the menu bar above the client widget, fixes the window size and wires everything in one bindHandlers call. The export dialog's file types are file-level QString constants, kBenchFileType and kModelFileType. writeReport and exportSpice pass Russian literals to QFileDialog and msg::kWarning untranslated to the message box. Nothing here reacts to a change of language, and every string is fixed once at start-up.

The texts outside the template are the title and the eight menu actions, and they can simply be set again. I will move them into a showOwnTexts method that runs translate() on each string. The constructor then creates the actions with empty text and calls it. The file types become small functions, so they are translated on every call. That also matters for the comparison in exportSpice: the filter that comes back must be compared with the same translated string that was offered. I will store both strings in locals once per call rather than calling the functions twice. inductanceLabel must translate row.label too.

The template is the hard part. A label is sized to its text, a value takes the room its label leaves, and the automatic button wraps its text. Retexting each control and then moving it would duplicate the layout logic in impulsor_dlg_layout.cpp. It is simpler to throw the client widget away and build it again with the code that already makes it. So I will split the constructor's tail into buildClient, which covers the template, geometry, tab order, spins, tooltips and control bindings. The menu wiring goes into a separate bindMenu, because the menu survives the switch and must not be connected twice. bindHandlers therefore becomes bindControls plus bindMenu.

chooseLanguage has to be careful about order. First controlsToFields saves the typed text into the session, before the widgets disappear. Then I record which template control had focus; controlId walks up from focusWidget() to the child of client_ whose objectName is a number. After that: switch the language, delete client_, clear edits_ and results_, and make a new client_ and DialogTemplate. Then call buildClient and showOwnTexts and refill seriesScratch_ from session_.seriesList(). The open pictures, check and sweep windows keep their state and only retranslate; a sweep may be mid-run, so they must not be rebuilt. Next session_.chooseLanguage pushes the design back to every view, and client_->show() makes the new controls visible. Focus returns to the same id if it still exists, and otherwise goes to the optimize button. Those child windows need a retranslate method, and the session needs chooseLanguage. Persisting the choice to Impulsor.ini is probably handled inside switchLanguage or the app and still needs a look.

The language menu itself is titled "Язык / Language", and its entries "Русский" and "English" are deliberately left untranslated. Both are checkable and belong to a QActionGroup, so exactly one is checked. showOwnTexts sets the checks from i18n::currentLanguage(), which keeps them right at start-up and after every switch. The header needs accessors for the menu and the two actions, so tests can reach them.

Tests should run the no-overlap layout check in English as well, at every font already used, since English labels differ in length. The title-and-menu test should check the Russian title, then choose English from the menu. It should assert that the title and the actions change, that the check mark moves, and that typed values and focus survive. Afterwards it must restore Russian so later tests are not affected.